The XML listener thread wakes every 50 ms, even when nothing is happening. It does this only to check whether stop() has been called or whether the sender has dropped a lagging client. On an idle machine that is constant needless wake-up traffic. It also means stop() can take up to a polling period or so before the thread notices and can be joined, and a dropped client is noticed late in the same way. I want the listener to sleep until something actually happens: a new connection, client data, a stop request or a drop. Each of these should be noticed immediately.

Right now serve() and serveClient() both call platform::WaitReadable with kPollMs, which is 50. A timeout just loops back to stopping() or link_.isCurrent(client). stop() sets stop_ under mutex_ and notifies the condition variable wake_. That only helps sleepUnlessStopped(), which handles the retry delay after a failed listen. A thread blocked in a socket wait never sees that notification, so the 50 ms poll is the only way it learns of a stop. The same holds for a drop: XmlClientLink::drop() invalidates socket_ and nothing wakes the listener.

The condition variable cannot end a poll()/select(), so I need something the socket wait itself watches. Two options suggest themselves: shrinking the timeout, or closing the client socket from the other thread. Shrinking the timeout only makes the busy-waiting worse. Closing a socket that another thread is blocked on is racy. So I'll add a wake-up socket to the platform layer. On POSIX it is a nonblocking AF_UNIX datagram socketpair. On Windows, select only accepts sockets, so it is a loopback UDP socket bound to a free port and connected to itself. A wait helper watches both the target socket and the wake socket and reports which one fired. Poking never blocks, and if the queue is already full the waiter is going to wake anyway.

In XmlListener, run() opens the socket after StartSockets while holding mutex_. If stop_ is already set, it pokes right away so that a stop() that arrived earlier is not lost. stop() pokes under the same mutex, so a poke can never land on a socket that is half-open or already closed. At the end of run(), the socket is closed under the lock. I'll rename wake_ to stopped_ so it doesn't read as the wake socket. waitReadable() centralizes the wait: it waits without a limit when the wake socket exists, and falls back to a 50 ms poll if opening it failed. It drains the wake socket before returning to the caller. Since a poke always comes after the state change it announces, draining first means the caller's next check of stopping() or isCurrent() sees that change.

The link needs to be able to poke too. I'll give XmlClientLink a setDropWake() that stores a copy of the WakeSocket under its mutex, and have drop() poke it. run() hands the socket over before the loop and clears it with an empty WakeSocket before closing it, so drop() cannot write to a closed or reused handle after shutdown. One thing to watch: a drop poke that arrives while serve() is waiting for accept just causes one spurious wake. The loop drains it and continues. Errors from the wait still return -1, and the failure flag keeps "listen again" distinct from a spurious wake. The header comments about stop() returning "within a few polling periods" and the class description need updating to match.

Tests should pin down four things: stop() returns promptly while a client is connected but idle; a drop() wakes serveClient() promptly so the connection is closed; stop() called before the thread has opened its wake socket still ends the thread; and behavior is unchanged when the wake socket cannot be opened.